In the options window, the recharges grid is named for a screen reader by its label's caption alone, so it repeats what the tab list beside it already says. Blind users hear the same words twice and cannot tell that the grid is a table. It should be announced as the table of that caption, as the other windows' grids are.

Right now frmOptions::subLocalizeInterface names fxgRecharges after lbl[53]->text() as it stands. A tab list is named by its current tab, so the caption alone gives a grid the same name as the tab list next to it. The shared helper modGlobalFunctions::funTableName wraps a caption in the table form of the window's language. The card-history and main windows now pass grid names through it, and the card-history test expects "ตาราง" before the caption. I use the same helper here rather than building the string myself, so the wording stays in the resource texts.

This window passes 11112, the English form, not the default 11111 for Thai. I assume it is localized in English at this point, and that still needs a check. funTableName already runs the caption through funReaderName, so label punctuation should not leak in. fxgServices keeps its plain label name. A test should pin fxgRecharges' accessibleName to the English table form of lbl[53]'s caption.